The Ogg page handling that FfOggPages does for the FFmpeg decoder (stamping packets from granule positions, finding where the stream starts and ends, spotting cut files and chained links) is only exercised indirectly, through whole-file decoding tests. When one of those fails, it is hard to tell whether the page bookkeeping or something later is at fault. Coverage is wanted that checks the page-level results directly, across the messy Ogg files users actually have: recorder captures, repeated, swapped, damaged or truncated pages, and chained links of another codec or rate. The long lines in these tests should also fit the narrower formatting width the surrounding code now uses.

FfmpegDecoder relies on FfOggPages for a lot. OggLength takes FirstStart, GranuleZero and WholePagesBefore(FirstPageAt()) to decide whether there is a hole at the start and whether the length is exact. Open uses TailPageGoesOnBefore. StampPage rescales link granules when a chained link runs at another rate. Today the only checks are that decoded sample counts and contents match reference decoders. A wrong packet time stamp can be hidden by trimming further on, or it can show up only as a length that is off by a frame, with no hint of where it went wrong.

So I want a test that drives FfOggPages the way the decoder does, and records what it hands back. A small helper can open the file with IoContextLocalFile and OpenFfmpegInput, pick the audio stream with av_find_best_stream, and call FfOggPages::Open with the path and that stream. It then feeds every packet of the stream to Take, drains Next after each read, and calls Flush at the end. For each packet it keeps pos, pts, duration and the Out fields (linkEnd, startsLink, otherCodec, reopen, last, header). For the whole stream it keeps Cut, Chained, WholePagesBefore, FirstStart, GranuleZero and StreamEnd. Going through FFmpeg's real demuxer, rather than building packets by hand, is the point: the class exists to correct what that demuxer does.

The cases come from real encoders plus byte surgery on their output:
- A plain opusenc file should start at 0 and end at the last granule less the 312-sample pre-skip.
- Packed wideband Speex starts at -143, because speexenc counts granules from the input's first sample.
- For a recorder capture, FFmpeg's stamps are relative, so I compare the span from start to end with what opusdec decodes instead of fixed numbers.
- Flipping a bit inside the first audio page should make FirstStart land later than 0 and WholePagesBefore return false.
- A page given twice, two pages swapped, and a repeated last page should each produce a packet that ends at or before the furthest end already seen. That is the intended re-stamping from the page's own granule, and the test flags it as "behind".
- A file truncated at 60% should report Cut and an unknown end.
The first two chained cases rewrite serial numbers to "AAAA" and fix the checksums. A same-codec link should start with reopen and an "OpusHead" header. A Vorbis link should be reported as otherCodec with no header. A narrowband Speex link after a wideband one should have its granules scaled by rate/nextRate.

For each packet I check that `last` is true exactly when the next packet comes from another page or there is no next packet. On non-EOS pages, the last packet's pts plus duration should equal the page granule, scaled and less the pre-skip. linkEnd should be set only on pages carrying the EOS flag (bit 4). Two exceptions apply. Stamp checks are skipped for the recording, because its stamps are relative. They are also skipped once a foreign-codec link appears, since the track fails there anyway. linkEnd is still checked on non-EOS pages before that point. After a link starts, `furthest` resets, because each link's time starts anew.

The new includes are ffmpeg_input.h, ffmpeg_ogg_pages.h and ffmpeg_probe.h. I need to confirm that OpenFfmpegInput, FfInput and IoContextLocalFile really come from those headers, and that oggtest::FixCheckSum is available to the test.

Separately, several long lines in this file overrun the narrower width that the decoder, FfOggPages and program tests are being rewrapped to. I rewrap the case tables, Tool argument lists, SCOPED_TRACE calls and the memcmp expectation here to match, without changing any values.